The graph's layout, meaning the plot rectangle, the pixel/value mapping, the grid ticks, the axis labels and where the title sits, cannot be checked without a real window and font. That makes margin or label-placement regressions hard to catch. Printing or copying also draws with another canvas's font, while the left margin must still follow the graph's own font. I want the whole layout worked out from the graph's settings and a way to measure text, with no widget involved. Tests can then check every pixel by hand using a fixed-width measure.

The axis-math unit already holds the widget-free pieces: label formatting, range rounding, logarithmic tick enumeration through ForEachLogTick, and the TPlotMapping conversion between values and pixels. The rest of the layout lives with the widget and is probably interleaved with painting. That covers the margin from the Y labels, the plot rectangle, where each grid line and label goes, and the title cell. So the only way to check it today is to render. My plan is to add one pure function in this unit. It takes a small frame description, the two TAxisParams, the title and two text measures, and returns everything drawing needs. Moving TAxisParams and the title type into their own header lets this unit include them without pulling in the widget.

I take two measures because the margin and the placement answer different questions. The left margin must come from the graph's own font, so that a print keeps the proportions seen on screen. The labels and title have to be positioned in the font of the canvas actually drawn on. I express text measurement as an abstract interface with Width and Height, which lets tests plug in a fixed 6-by-13 measure.

The margin takes the wider of two Y labels. These are the ends Min and Max, or 0 and the span when Y labels are relative, and in exponent mode the text is "10^" plus the truncated log10. When there are labels, PlotLeft is that width plus BevelWidth, BorderWidth and Border/3, and the right edge keeps the remaining Border - Border/3. Without labels both sides get the full Border. The mapping per axis is plain for linear axes. For logarithmic axes it starts at log10 of the minimum, where a minimum at or below zero counts as 1 so the log stays defined.

Linear ticks sum the value step repeatedly rather than multiplying. That way the labels match what a user sees counting up (0, 0.1, 0.2), not a product. The X axis gets no grid line at k = 0, where the frame already is, while the Y axis draws one over the frame. Labels appear on every LabelModulo-th division. A Y label ends 2 pixels left of the plot with its baseline on the grid line. An X label hangs one pixel below the plot, shifted left by 65 % of its width. With relative labels the first label is 0 on an ascending axis, or Min - Max when the axis runs the other way. A negative Lines yields no ticks.

Logarithmic ticks keep only ticks that draw a grid line, meaning a decade or MinorLines is set, or that carry a label. They are flagged Superscript because the caret form is drawn raised. Decades in exponent mode read "10^e" and drop 40 % of a line on X. Minor labels are the bare digit, shifted 65 % of their width left on X and half a line down on Y. The title cell is centred in the full width, or placed 2 pixels inside the plot's left or right edge, and is vertically centred in the top border.

The widget's drawing needs to consume the returned ticks and title rectangle instead of computing them. Its header drops the moved types. The tests should fix the C locale so that "-60" and "0.5" format predictably, then pin an oscilloscope-like graph of 502 by 104 with a border of 20. Expected values there are PlotLeft 25, PlotRight 488, and a plot of 463 by 64. The X label of a tick at 231.5 should be placed from 256 while its line sits at 257, because rounding goes to even. Log axes, relative labels and the title positions each deserve their own cases.